In the stalled-file tests, an answer that misses its time bound makes the test hang for an extra minute before it reports the failure. Such a failed case should end much sooner. We still need whatever answer text arrives so the failure can be diagnosed.

The helper `answered` waits on `call.box->wait(bound + 60s)`. After that it prints how long the answer took and expects that time to be under `bound`. The wait past `bound` only matters when the bound is already missed, because by then `EXPECT_LT(took, bound)` fails anyway. The only reason to keep waiting is to capture the answer's text for the failure report. Sixty seconds of slack makes every such failure slow, and if several calls miss their bounds, the delays add up across a run. I am cutting the slack to 10s. That is still long enough for a late answer to arrive so its text can be shown, but it no longer stalls the suite.

I am not dropping the slack entirely. Waiting only `bound` would lose the text of an answer that is merely late, and that text is what tells us why it waited for the file. The comment above `answered` should say the extra wait is short and exists only for the text. The timing printout and the assertion stay as they are. If the answer never comes, `a` is empty after the shorter wait. Whatever the helper does with an empty result should still report clearly, which I will check further down the function.